The plot window's title, after a trim key, shows the shunt capacitance using its own copy of the results-file number format. The results file is written elsewhere, so the two formats can drift apart. The title should always show the capacitance exactly as the results file writes it, from one shared definition, so that what the user reads on screen matches the saved file.

Today `plotWindowTitle` appends the cmGainStep and cmPhaseStep trims and then the shunt capacitance formatted by the local `formatResultValue`. That function runs `std::to_chars` with general format and precision 7, returns "0" when the conversion fails, pads the exponent to at least three digits (giving 1.5e-005), and drops a trailing decimal point. Its header describes it as matching the results file: "%.7g", a "." decimal point whatever the locale, and a three-digit exponent. The real results writer probably has its own version of this rule, and keeping two copies invites mismatch.

I want one formatter owned by the results-file code, which I'll call `formatResultNumber` in "vok/results_file.h". The title will call that, and I'll delete `formatResultValue` from this file and its declaration from the header, along with the `<charconv>` include that only it needed. I prefer this to having the results writer call the plot-window helper, because the format belongs to the file, not the window. I still need to check that the shared function keeps all of the current behaviour: the "0" fallback, the exponent padding and the trailing-point trim. Other callers or tests of `formatResultValue` have to move to the new name. Tests should cover values such as 1.5e-5 → "1.5e-005", an exact integer with no trailing point, and a locale with a comma decimal separator, and they should check the title text for the trim view.